The database write-failure scenarios cover a locked file, a full disk, a folder sitting where the file was, and a read-only file. They do not cover another program holding a read transaction on the file. A commit then has to wait for the reader and eventually give up. The app should handle that failure as gracefully as the other cases, and the suite should exercise it.

Right now DatabaseWriteFailures returns four injections: kLocked, kDiskFull, kFolderInPlace and kReadOnly. kLocked uses ForeignWriter to open a second connection on app.dataFile() and begin "BEGIN IMMEDIATE", which takes the write lock up front. A foreign reader is a different case. A plain "BEGIN" followed by a query keeps a shared lock, so our writer can probably stage its changes but stalls at commit until it gives up. That path may surface a different error than a writer lock does, and nothing tests it today.

ForeignWriter already does almost everything needed: it opens a connection, runs a begin statement, and exposes exec. So I'll reuse it with "BEGIN" and then run "SELECT count(*) FROM expert_msg", because a deferred BEGIN takes no lock until something is read. I'll widen its comment, since it now covers any transaction and not only writes, rather than add a near-duplicate reader class. That query assumes expert_msg exists when the injection runs, which I still need to confirm. Adding kReading to the shared list means every test that iterates DatabaseWriteFailures gets the new case for free. Those tests should show the commit failing within the retry limit, without hanging and without losing the user's data.